When the database does not answer a price request during a service's auto-registered products, the till tells the cashier the wrong thing. It treats the failure as the price function refusing the product, so it shows a product-refusal text when the real problem is that the base is unreachable or the session ended. The cashier should see the base's own failure message, worded by its kind, and no item should be registered. This matters because the cashier then knows the base is at fault, not that the product is blocked.

In the services flow, ServiceProductsRun asks the host for each product's price through ChamaFuncaoGetRetornaPreco. A PriceAnswer with ok false is probably handled in one way only: as the price function refusing the product, with its text or a refusal message. But a PriceAnswer can also carry a Variant::failure with a FailureKind, which means the base never answered. That kind is dropped today, so "base unreachable" and "session ended" reach the cashier as a product refusal.

The services path probably needs to check the answer's result for a failure kind before it takes the refusal route. When the kind is set, it should tell the cashier through BaseFailureEpisode::words(kind) and register nothing. I would reuse that episode wording instead of showing the raw DBNETLIB text or a new message. That keeps the services flow in line with the other places that get the same treatment: entry lookups, the ClubPetro segment price, and observation items. The run should still return true, as a refused product does, and the services left in the run still need a look so a stale item is not kept.

The test will stub the host's price call to return ok false with both a text and a failure, over both kinds, BaseUnreachable and SessionEnded. It should pin three things: the run returns true, nothing is registered, and the first message is the episode wording for that kind rather than the refusal text. The test file will need to include basefailureepisode.h.